The store test for a moved occurrence checks that saving a recurring series does not write a second Europe/Paris VTIMEZONE, but only after one save. A duplicate zone could appear when the same series is saved again. The test should catch that.

Right now the test loads the calendar and calls upsert_event_in_store on events[0] once. It checks series_times() against the expected times. Then it counts occurrences of "TZID:Europe/Paris\r\n" in the saved file and expects exactly one. That search text only matches a zone's own TZID property line. A DTSTART parameter is written "TZID=", so event lines don't inflate the count. The weak spot is that one save only shows that the file's original zone is reused. A second save of the same series starts from a file this program has just written. That is probably where a zone could get added again, so I upsert events[0] twice before checking.

The series times must still match what was shown, and the zone count must stay at 1. The counting loop currently assigns inside its condition, which is hard to read. I'm rewriting it as a plain find, then test, then find from at + 1. The zone comment also moves up next to the saves it describes.